The partida listing (the context type, options reader, printed page, and text/CSV writers) lives in the reports module under the `reports` namespace, and its file export sits under reports/ui. This code belongs with the partida browser, not with general reporting, and its placement blurs the module boundary. The CLI `listing` command, the benchmarks and the tests should use the listing from its browser home. Output must stay the same: the same text, CSV and printed pages, built from the same settings.

Right now the CLI's listingCommand includes reports/listing_options.h, reports/partida_listing.h and reports/partida_listing_page.h. It builds a reports::ListingContext from the guide, edition name, sortByCode switch and options read by reports::readListingOptions from block1 of the settings. Then, depending on the output mode, it calls reports::printPartidaListing, writePartidaListingText or writePartidaListingCsv. The listing is really the browser's feature, so I'm moving it into a browser module with a `browser` namespace. The reporting machinery it depends on stays in reports: PrintJob, TextMeasure, Destination and report_images.

In this file the work is mostly mechanical. I switch the three includes to the browser/ paths. ListingContext, readListingOptions and the three listing entry points become browser:: names. reports::PrintJob, reports::TextMeasure and reports::Destination::Screen keep their reports qualification, because those types don't move. I don't want namespace aliases or forwarding headers under reports/. A clean cut lets the compiler point out every caller I miss, and it avoids leaving two spellings of the same thing around.

Callers elsewhere have to follow. The CSV benchmark and the printed-listing benchmark need updating. The Qt export helper moves from reports/ui to gui/browser/listing_file_export.h, and its function becomes browser::ui::exportListingFile. The listing-analysis test pokes settings bytes at reports::listing_offset::kBorders and kEditionDate, which become browser::listing_offset. The build files probably need the moved sources re-listed too, and that needs a look. Since behaviour shouldn't change, the existing listing tests, such as the dump/PDF check that no "rect " appears once borders are zeroed, should keep passing as they are. That is the real check on this move.